The wrapping menu bar can only be used with the mouse. Keyboard-only and screen-reader users cannot reach its items. It should work the way a platform menu bar does. Pressing and releasing Alt on its own, or pressing F10, should enter the bar with the first item highlighted. The arrows, Home, End and an item's first letter should move the highlight, and Enter, Return or Space should trigger the item. Escape, Alt or F10 again, a click elsewhere or losing focus should leave the bar and put focus back where it was. First letters should follow the bar's locale, so Turkish i and İ behave correctly.

Today the bar knows only the mouse. `mouseMoveEvent` tracks `m_hovered`, `mousePressEvent` records `m_pressed`, and a release on the same item calls `activate`. `initItemOption` paints an item as selected when it is hovered or pressed. Nothing ever gives the bar keyboard focus, and it has no `keyPressEvent`, so no key reaches its items and a screen reader is never told that one of them is current.

The hard part is getting Alt and F10 at all. They go to whatever control in the window has focus, and that control may consume them before the bar hears anything. A `QShortcut` could catch F10 but not a bare Alt press and release. Putting the bar in the tab order is wrong too, because a menu bar should not be a Tab stop. So I install an application-wide event filter in the constructor. It only looks at key presses, key releases, mouse presses and `WindowDeactivate` for widgets in the bar's own window while the bar is visible. An `m_altAlone` flag is set when Alt goes down with no modifier other than Alt or keypad. Any other key press or any click clears it, so only Alt released with the flag still set toggles the bar. F10 toggles it only with no modifiers. Auto-repeats are swallowed without toggling, so a held key does not flicker the bar in and out.

Entering remembers `window()->focusWidget()` in a `QPointer`, in case that widget is destroyed meanwhile. It then takes focus with `Qt::MenuBarFocusReason` before setting the highlight, so a screen reader announces the bar and then its first item. Leaving gives focus back only if the bar still holds it. If Tab or a click has already moved focus on, I leave it there, and `clearFocus` covers the case where there was nothing to return to. `focusOutEvent`, a click on another widget in the window, and window deactivation all leave the bar. The `m_pressed < 0` branch in `mousePressEvent` handles a click on the bar's empty space, and a completed click on an item leaves the bar before activating. While the bar is entered, moving the mouse over an item moves the highlight there, so keyboard and mouse never show two different items. For painting, the highlight overrides hover and press and also sets `State_HasFocus`. `setHighlighted` sends an `QAccessible::Focus` event for the child index, so assistive tools follow it.

Key handling covers several cases. Left and Right wrap around the whole list. Up and Down collect the distinct row tops from `itemRects`, step one row with wrap-around, and pick the item on that row whose centre x is nearest. A single-row bar stays on the same item, since that item's own centre is the nearest. Printable text jumps to the next item after the current one, cycling, whose first letter matches under `locale().toUpper`. In a Turkish locale that maps i to İ and ı to I. `enter` does nothing when there are no actions, which keeps every modulo by count safe. A `highlighted()` accessor exposes the state.

The header also needs the new overrides, the private helpers, the member fields, and a comment describing the keyboard model. To test Turkish captions, the test fixture's `list` should encode through Windows-1254 instead of `toLatin1`, because ı and İ do not exist in Latin-1.

The test should drive key sequences through the focused widget and then check several things. The bar's accessible focus child should name the expected item and have the focused state. If no item is highlighted, focus should be back on "Kapat". Only a sequence ending in Return should trigger an item. The cases to pin down are F10 and lone Alt entering, Alt+X not entering, wrapping with Left, Right and Up, nearest-in-x row moves, i reaching İnce rather than Index, ı reaching ılık and then I reaching Index, and leaving by Escape, a second F10 or a second Alt.